Checking files in the result view gets slow and memory-hungry on large results. Every checked file keeps a full copy of its result record, and unchecking frees that copy again. On a list of half a million files, clicking "ChkSelAll" or ticking a big extension group means half a million record copies made or freed per click. Checking and unchecking should cost about as much as flipping a flag per record. The full set of checked records only matters at copy-out. Checked files that are still listed must stay checked when a new result list is loaded.

Right now CheckedSet keeps `map_` in step with the check bits at all times. SetChecked emplaces or erases a copy of the FoundItemRecord under its CheckedKey. SetGroup collects the members to change, sorts them by packed key and inserts with emplace_hint, which keeps it fast, but it still builds a copy of every record. The bits, `perGroup_` and `bytes_` already answer everything the views ask. The map is only needed when someone wants the checked records themselves, such as copy-out. So I will make the bits the source of truth. A `count_` of checked keys replaces `map_.size()`. Map() becomes a const accessor that builds the map from the bits on demand, in key order, and caches it in a mutable member until the next change invalidates it. An empty set's map counts as valid. Once map_ is gone from the hot path, SetGroup can simply loop over SetChecked. Twins, meaning records sharing one key, still flip together and count as a single entry.

The catch is Attach. It currently swaps `map_` out and re-checks those entries against the new list. With a lazy map there may be no map to swap, and it cannot be built afterwards. ResultViewState::Load moves the new records into `results` in place, so the old records are gone before Attach runs. So the checked entries must leave first. A Detach call builds the map while the records still exist, hands it out, and leaves the set empty and unbound. Attach then takes those entries as a `keep` argument. Load needs that order, and any other callers of Attach probably need a look too. The reference that Map() returns is now only valid until the next change, so places that hold on to it should be checked as well.

Tests should cover these points. Detach returns all entries and leaves Count at zero. Reattaching to a list replaced in place keeps only the records still shown. Map follows each check and uncheck, is in key order, is empty once everything is unchecked, and has one entry for twins.